When a check or permission repair runs over a whole volume, the process lingers after the summary has printed. It is tearing down hundreds of thousands of small item and result objects one by one. The command should end as soon as its work is done. All output must still be written and the exit code must stay unchanged.

At the end of runCheck, the code prints the summary and flushes only stdout. It then returns kExitClean or kExitFindings. For repairPermissions the choice depends on whether failed is zero; otherwise it depends on whether results is empty. Returning unwinds the function, so the job, its items and the results vector are destroyed element by element. On a full volume that is a great many small frees, and they add only delay before the process exits. I compute the same code first, then call std::fflush(nullptr) so every open stream is written, not just stdout. After that I end the process with std::quick_exit(code). That needs <cstdlib>.

Trimming the individual allocations, as the parser side does with Node, helps but does not remove the teardown. The catch is that runCheck no longer returns to its caller, so any cleanup or later output the caller does after it needs a look. quick_exit skips destructors and atexit handlers, so anything that relies on them, such as open files, must be checked. A test should pin down the exit code for each branch and confirm that the complete report, including stderr, appears.